A patch run currently stops with "file server cannot be reached" whenever the FTP server refuses or times out on its first connection attempt. That happens even when the HTTP mirrors could deliver every pending patch file, and a single connection blip is enough. When the signed manifest already states the size of every pending patch, the run should need the FTP server only for a file that no mirror delivered. A refused or timed-out FTP connection should be retried the way HTTP transfers are. A definite refusal, such as a bad login or an unknown host, should not be retried.

Today `applyPendingPatches` calls `connectFtp` before anything is fetched and ends the run if it fails. `connectFtp` makes exactly one attempt and throws away the `TransportResult` it is given. The FTP server is needed up front for one reason: `listFtpDirectory` fills `serverListing_`, and those sizes feed `checkDiskSpace`, `fetch.expectSize` in `fetchPatchFile`, and the `contains` guard in `downloadFtpFile`. So the FTP connection is a hard dependency of the whole run, although `fetchPatchFile` already tries the mirrors before the FTP source.

The manifest can stand in for the listing. `takeSizesFromManifest` walks the pending entries from `list.firstNewer(localVersion)` and looks each one up by number and file name. Only if every entry is present does it clear `serverListing_` and fill it from the manifest. It requires each size to fit in `0x7FFFFFFF`, because the listing holds `int32_t`. If even one entry is missing, it returns false and the run keeps the old path: connect, change directory, list. I prefer this all-or-nothing rule to mixing sizes from the manifest and the listing. A partial mix would still need the FTP connection up front, so it would gain nothing. With `ftpDeferred_` set, `checkDiskSpace` and `downloadFtpFile` see a filled listing. `downloadFtpFile`'s early return has to allow a null `ftp_` while deferred.

Within `fetchPatchFile`, I split the single `FileFetch` into a lambda that builds it with mirror sources, the FTP source, or both. With a live connection the behaviour is as before. While deferred, it first tries only the mirrors, and only if at least one mirror is `usable`. If that fails, `ensureFtpConnection` connects lazily and a second fetch uses only FTP. The staged bytes from a mirror that failed part way should carry on into that second fetch. I need to confirm this against how `FileFetch` resumes from the staging file. `ensureFtpConnection` sets `ftpUnreachable_` after a failed connect, so the files that follow do not each pay the retry cost again. A refused directory change is logged and the run goes on, as the up-front path already tolerates. The up-front path's message and status move into `endFtpUnreachable`. The loop over entries probably needs to call it when a fetch fails with `ftpUnreachable_` set; that still needs a look.

The retry in `connectFtp` mirrors HTTP. It uses `transferLimits_.attempts`, clamped to at least one, and starts the pause at `firstPauseSeconds`, doubling it after each failure. Only `networkError` and `timedOut` are retried. Anything else is a definite answer, so it breaks out at once. Every failed attempt is logged with its kind of failure, which makes a run log explain why FTP was given up.

While restructuring `fetchPatchFile`, I also reset `patchFailure_` at the start. When the tap refuses the arrived file, it now records a `mismatch` kind with the tap's refusal text. Callers can then report a manifest mismatch differently from a transfer failure. `applyPendingPatches` resets `ftpUnreachable_` and `ftpDeferred_` around the run, so a later run starts clean.

Tests should pin down several behaviours. With a full manifest and working mirrors, no FTP connection is ever attempted. When a mirror fails, FTP is connected once and that file comes from it. When FTP is unreachable while deferred, it is not retried for the next file. A manifest lacking one pending entry falls back to the up-front connect and listing. A network error is retried up to the attempt limit, while a login refusal is tried once. A file that arrives but fails the tap leaves `patchFailure_.kind` as `mismatch` and discards the staged download.